The serial driver tests are flaky on a loaded machine. Some tests wait for input written to the pty master to reach the slave side by sleeping a fixed 20 ms and hoping it arrived. The read-timeout test also fails when the reader wakes later than expected. These tests should pass reliably under load. A slow scheduler must not turn a passing driver into a red build.

Two tests, PurgeDropsPendingInputOnly and OpeningDiscardsInputThatWaitedOnTheLine, write stale bytes to pty.master and then sleep 20 ms before purging or opening. The sleep only guesses that the bytes have crossed to the slave's input queue. On a busy host they may not have crossed yet. The purge or open-time flush then runs too early, and the bytes show up afterwards and break the assertion. The fix is to wait for the condition itself rather than for time to pass. I will ask the pty pair to wait until the expected count (3 and 5 bytes) is pending and assert that the wait succeeds. That way a timeout fails loudly and does not silently continue. The parallel CLI test's 50 ms sleep after injecting bytes is the same kind of guess and gets the same treatment.

The read-timeout test keeps its lower bound at expected minus 5 ms. That check guards against reading too early, which is the bug it exists to catch. The upper slack of 150 ms is too tight, because scheduling delay only ever makes the reader late and never early. I am raising it to 600 ms and adding a comment that says why.